When several timers fall due at the same instant, the scheduler searches all timers again for each one it fires, so a burst of simultaneous timers costs far more than it should. Simultaneous timers should fire together in creation order, with each handler's changes to later ones taking effect at once, and that behaviour should be pinned by a test.

Right now advanceTo loops: it asks nextReady(time) for the single next timer, fires it, reschedules it, calls changed(), and then asks again. Every timer due at one instant therefore costs a full nextReady search. I want to find the first ready timer once, take its due_ as the instant, and walk the timers from its slot_ onward, firing each whose entry in dues_ still equals that instant. I'll move the body that fires one timer (the phase check, skipping missed ticks, update, changed) into a fire helper so its behaviour stays the same. The walk is sound because no timer can become due at the current instant while others fire: anything armed now is due an interval later. A timer that an earlier handler disabled or restarted, or that already fired in a nested advance from a modal box's wait, then has a different due and is simply passed over. The inner loop also has to stop on halted_.

The test should cover all three cases in one burst. A disables B and restarts C, then calls clock.advance(0) so that D fires inside it. At 1000 only A and D should fire, with D inside A. At 2000 A, C and D should fire, and B should not fire at all.